When zenkoro runs as an ordinary user, its wake timer may be unable to wake the machine from suspend, and nothing says so. I want --explain to report, even under --dry-run, whether a real run could wake the machine, how it would do so, and why it could not. That way users find out before a scheduled wake silently fails.

Today main fills startEnv with programDir and programName and hands it to ExplainPlan, but nothing in it says whether waking is possible. The --explain output covers state, plan and multi plan, and says nothing about wake. The real backend now builds TimerfdWakeTimer from ProbeWakeAbility on the application directory. The probe decides between a direct timer, a helper, or none. The WakeTimer interface gains unavailableReason(), which returns an empty string by default. I copy that reason into startEnv.wakeUnavailable so the plan can mention it, and I guard it with a null check on services.wakeTimer.

Under --dry-run the backend is DryRunWakeTimer, which probably reports no reason. For the explain output I therefore probe directly with ProbeWakeAbility({startEnv.programDir}) and do not ask the timer. That way the "Wake" object, built by ExplainWake with Possible, Way, Helper and Reason, describes a real run in both modes. Tests should pin down the probe's cases: no RTC, root, a user without the helper, a helper without the capability, and a capable helper.